Files and folders the panel creates (profiles, downloads, the installed project, the log) take their permissions from whatever umask the launching session had. A desktop session may use 000, leaving them open to every account on the machine. They hold password digests and code the panel runs, so they should be owner-and-group only from startup, whatever the session's umask.

Today `prepareEnvironment` only sets environment variables such as `QML_DISABLE_DISK_CACHE` and never touches the umask. Every later `mkpath`, `QFile::open` or download therefore gets its mode from the parent session. Under a umask of 000 that means 0777 folders and 0666 files. The settings writer already picks its mode explicitly, but the other creation points probably don't. I could add a chmod at each of those points. That approach is scattered, and any new creation point would easily miss it. Setting `::umask(S_IRWXO)` once in `prepareEnvironment`, before anything is created, covers them all and is inherited by child processes. It replaces the session's umask with one that masks only the "other" bits, so owner and group keep whatever access is requested. It does not repair files that already exist with wider modes. I also need `<sys/stat.h>`.

A test should set the umask to 0, run startup with a callback that makes a folder and a file, and then stat them. Since plain `mkpath` and `QFile` normally ask for 0777 and 0666, the expectations are 0770 and 0660. The umask is process-wide, so the test must restore the previous value afterwards.